The explorer test that opens the explorer from the Informations window's context menu assumes the explorer's item is the last entry in that menu. That breaks as soon as the menu gains or reorders entries. The test should find the item by its French label wherever it sits, and fail clearly if the item is missing.

Today the test sends a context-menu event to the Informations view and grabs the active popup menu. It takes `menu->actions().constLast()`, saves its text, triggers it, and only afterwards compares that text with the French string in `kExplorerMenuItem`. That ties the test to the item's position. If another entry ends up after the explorer's item, the test triggers the wrong action. The failure would then show up as a text mismatch, or as a missing window further down, rather than as "item not found". Other parts of the explorer are growing, so the menu layout probably shouldn't be pinned here.

I'll walk the menu's actions and pick the one whose text equals the French label. I'll `ASSERT_NE` that one was found and trigger it. The text check then becomes the lookup itself, so the separate `EXPECT_EQ` afterwards is no longer needed. The test still pins down two things: switching the language to French through command 556 gives the item its French label, and triggering it opens the window with the "Croiser" button and a gallery. The comment should say the item is in French, not that it comes last.